The window offers only the 28 standard field boxes, so exports cannot include kinship or computed columns such as relationship, generation, Ahnentafel number, birth and death years, or counts of spouses and children. Users want an extra group of such fields, reckoned from a root person. They want to type that person's id or pick the person on the browser, see the name shown beside it, and have each GEDCOM file remember its own root.

Today the header sizes chkSelect and lblField to kFieldCount, and the code that sets, clears and mirrors field boxes stops at that bound, so there is nowhere to put more boxes. I'll size both arrays to kAllFieldCount, so the "More fields" group can sit after the first 28 in the same arrays and reuse OnFieldBoxClicked and ShowFieldBox. That is simpler than a second pair of arrays with a handler of its own. SetFieldBox, DeselectAll and QtWindowServices::ShowFieldBox need the new bound too. SelectAll should still tick only the 28, and the test should pin that. DeleteWorkFiles also has to clear the kin work file.

The kinship columns need a root, so the window gets a txtRoot line edit and a lblRootName label, plus three members: ChooseRoot, which takes typed or picked text and a remember flag; RestoreRoot, which restores the root for each file; and ShowBrowserMenu, which adds "Set as root person" to the browser's context menu. Edge cases: an id typed with its @s should be stored without them. An unknown id should leave the root as it was and show "(nobody has this id)". A newly loaded file with no saved root should clear the field. The test should cover the typed id, the context-menu pick, and switching between files.